After the connection drops from online, the client makes exactly one automatic reconnect attempt. If that attempt fails, it stays offline for good. Sign-on refusals only say "Error during signon. Try again later." and never give the server's reason. Reconnecting should keep trying on a schedule of waits. A wrong password should never be retried and should send the user to the configuration. The server's reason should be printed.

Today `HandleStatusChange` decides on reconnecting by itself. It notes whether the previous status was online, or whether the session was paused, because a pause counts as online. When the new status is offline and the session is not shut down, it hands `ConnectToServer` to `session.reconnect.AfterDrop`, which runs one timed attempt. A retry that fails drops from signing-on rather than from online, so `wasOnline` is false and the series ends after that single try. The function also cannot tell the reason for a refusal: it sees only the status number, not the sign-on error code or the connect error.

I am taking that decision out of this function entirely, so it only updates state and prints status lines. A follow-up step in the status callback, plus a separate handler for sign-on refusals, can keep the retry count, the delays and the refusal code across attempts. `previous` stays for the switch. The rules still need to hold: a paused session counts as online, and shut down means no retry. Tests should pin these points. An incorrect password gets no retry and one config offer. Each refusal code with a known reason prints its reason line after the generic one. The single-drop case keeps its line order.